Clearing the address list while a run is going leaves the run in a muddled state. 停止 still shows, but nothing reliably stops the run from going on after the page in progress. The computer may also be kept awake with no run doing anything. Today, whether a run is on is read back from 按钮1's caption and the timers, and that cannot tell a halted run from a live one. Clearing the list should halt the run where it stands and let the machine sleep. The next click on 停止 should end the run cleanly. Page reports should read the same in the window, on the command line and in the record.

Right now the run has no state of its own. startOrStopRun decides between start and stop by comparing 按钮1's caption with startCaption(). endDwell only goes ahead when 时钟1's period is 0, and it re-arms 时钟1 only if the caption still reads stopCaption(). The page watch, the time-out and the picture record all sit in frame.vars(), next to the list. That works while the caption and the timers are the only things that change. Clearing the list breaks it: the run should halt but 停止 should stay, so the next click stops it. Once that happens the caption says "on" while the run is not moving. A dwell that ends after the clear would see 停止 and start 时钟1 again. keepAwake(false) is called on every stop, with no record of whether it was ever turned on.

So I'm giving the run its own state, reached through runState(frame). It holds a phase (Off, Waiting, Dwelling, Halted), the page watch, the time-out, the record and a keptAwake flag. Starting sets Waiting. advanceRun sets Dwelling before it stops 时钟1 and sends the browser on. endDwell returns early unless the phase is Dwelling, and it moves back to Waiting and re-arms 时钟1 only if the phase is still Dwelling after capture and the observer call. That covers both a stop and a clear that arrive during an engine loop. endRun and the stop branch set Off. A new haltRun stops both timers and, for a run that is on, sets Halted, stops the watch and lets the machine sleep. The caption stays 停止, so on() has to count Halted as on for the next click to take the stop branch. letSleep clears keepAwake only if the run set it, so a halt followed by a stop releases it once.

I could have kept reading the caption and added a single flag for the halt. But then every check would read the caption and the flag together, and the timer-period test in endDwell would still stand in for "dwelling". One phase value says all of it in one place. The list-clearing handler then needs to call haltRun, and that still needs wiring and a look.

The page report changes at the same time. pageDone takes seven loose arguments, and the command-line RunReport keeps url_ from pageLoading to fill in the address. recordPage builds the RecordRow itself. The worker watcher builds another row with the literal words "timeout" and "failed". I'm moving these into a PageReport: url, end, outcome, picture, at, change and cut, with written(). A shared recordRow(report, folder) builds the row, and pageLine takes the report. PageOutcome gains Lost for the watcher's case, and pageLost takes a PageEnd instead of a string. pageEndWord and the enums move out of this file along with the report.

Some edge cases need care. change is copied only when the picture was written, and pageLine prints "-" for picture, change and cut unless written(). So an unsaved picture never shows a size change or a cut. recordRow has to keep what recordPage did: the picture relative to the folder, " cut" added to change, and the NotTaken or NotSaved reason. For a Lost row it should give what the watcher wrote before, which is no picture and an empty reason; that needs checking against how it treats Lost.

Tests should cover these cases:
- Clearing the list during a dwell, then letting 时钟2 fire, leaves 时钟1 at 0.
- After a halt, the next click stops the run and releases keepAwake exactly once.
- A stop or clear during capture keeps the run stopped.
- Stuck or died workers still write "timeout" and "failed" rows.
- The page line for a NotWritten page shows "-" in the picture, change and cut columns.